Certificates produced by the command-line batch have no identity of their own. The PDF's issue time is read from the clock only when the file is about to be saved. That time names the file and goes into the register. Nothing in the document itself ties it to that time or to its register entry. We want each certificate to carry a stable identity, made once when it is drawn. The same identity and issue time should then be used for the file name, for the register entry and for what the document records. That way a certificate that has travelled can still be matched to its register line.

At present `Draw` loads the template, takes the form's record and builds the PDF with `pdf::CertificateDocument(record, m_draft)`. `Prepare` renders that document. Later, `Finish` calls `platform::now()` and uses the result both for the file name (`PreviewName` or `FinalCertificateName`) and for the `PendingCertificate` register entry. So the time a certificate is said to be issued is separate from the moment its content was drawn. Nothing inside the PDF identifies it or links it to that register line.

My plan is to make the identity once, in `Draw`, as a stamp built with `NewCertificateStamp(platform::now(), m_draft)`. The stamp holds a fresh UUID, the issue time and the draft flag. I pass it to the document builder, which now takes the stamp rather than a bare bool, so it can embed the envelope. The stamp then moves through `TemplateCertificate` and `PreparedCertificate` as a new field between the record and the document or PDF. I could instead pass an id into `Finish` or look it up there. But the stamp belongs to the drawn content, and carrying it along guarantees that the embedded id, the file name and the register agree. `Finish` should read `certificate.stamp.issuedAt` instead of the clock. It should pass `stamp.id.toString(QUuid::WithoutBraces)` to the entry, which is the same text form the envelope writes.

Several things have to change together. Both result structs gain a member, so every brace initialiser needs one more slot, including the early failure returns. The `PendingCertificate` constructor, and probably the register's line format, need to accept the id. `pdf::CertificateDocument` must take the stamp. I should check for other callers of these, such as the GUI "Create PDF" path, since they will need their own stamp. Drafts get a stamp too, but only a final with a register file writes an entry.

The tests should check several things. The envelope read back from a saved PDF should give the same id and issue time that the register entry holds. The file name should be derived from that same issue time. The draft flag should appear in the embedded record. A failed template read should still return empty results without drawing anything.